The logger simulator's built-in data files carry only made-up per-channel readings, and a seeded demo device has no 3DS setup. That leaves no way to exercise the desktop program's 3DS calculation panel and its periodic 3DS pass against the simulator. The simulator should be able to serve data that carries the demo's 3DS chain. With --seed-demo it should also give the demo device that chain's 3DS groups, so the whole 3DS path can be tried end to end.

Today main builds the built-in files from logId, year and dataLines alone. Under --seed-demo it only adds the demo device to Setting.dat and reports when it wrote one. The scenario is getting a chainData flag, read from the chain_data key. LoggerFiles::builtIn takes it as a trailing parameter that defaults to false, so other callers keep today's output. With the flag set, the first file of each CR/SL set holds the chain readings. The second file keeps the generated channels. When files come from a host folder, the flag has no effect on the data, because those files are served as they are.

In main I need to pass scenario.chainData to builtIn. In the seeding branch, after the Setting.dat step, I call seedDemoChainGroups with the home folder and demoDeviceName(scenario.modem), but only when chainData is on. I handle its result the way the Setting.dat seeding does: fail with the error, or print to stderr when something was written. Keeping the groups step separate means the groups can be added to an existing device on a later run. The device setup itself gets _3DSCal and the 3DS save paths elsewhere. A test should check that builtIn with the flag off produces the same files as before. It should also check that seeding twice writes the groups only once, which I assume from the written flag.